When another program holds one of the layer group tables (LayGp.DBF or LayGPI.DBF) exclusively, LAYERGRUPPEN OPEN does not say why the tables cannot be used. The items then answer as if the list simply has no groups. OPEN should show the engine's SYSTEMFEHLER box naming the file and saying another user holds it exclusively. Later item requests should find the tables closed. Once the other program lets go, the next OPEN should work normally.

At the moment an exclusive hold by another program on a layer group table shows up the same way as empty data. The caller sees a group list with nothing in it and gets no hint that the file was locked. This is the same gap I am closing for the balance schema editor, the profile and catalogue windows, the master catalogue and the project windows. In each of those the expected box is the same engine text: "Ich konnte die Datei <name> nicht öffnen!" followed by the full path and "wird von einem anderen Benutzer exklusiv verwendet."

For LAYERGRUPPEN, OPEN should report that failure and leave the item state unopened, not half-opened. A later request such as NAME should then answer "" with the usual "Datenbank wurde noch nicht geöffnent!" message, the same as before any OPEN. Swallowing the error and leaving the tables open but empty is what causes the misleading answer, so it is the thing to avoid. Nothing may be cached from the failed attempt either. The next OPEN has to try the files again once the hold has gone, because the hold is temporary and not damage.

The test uses FlockPeer to hold each of the two tables in turn. While the hold is active, OPEN must produce exactly one SYSTEMFEHLER box with that text, and NAME must report the closed database. After the peer releases, a new OPEN followed by INIT_GRUPPE|Geltungsbereich should give LAYERNAME "bf-15050" with no messages, and CLOSE ends the case so the next table starts clean.